Bind and initialization code repeats the same boilerplate over and over. It tests a pointer, reports the null pointer and returns a status, or it declares a status variable, calls through CALL_FAILED and returns on failure. The wanted outcome is one-line guards that behave exactly as before, including the trace reports and the returned codes. That makes these functions shorter and harder to get wrong.

In WorkItemFactory::Bind, each of dataLockFactory and executionLockFactory gets its own block. The block tests the pointer, calls REPORT_NULL_POINTER with TraceFlagOsServices, and returns STATUS_INVALID_PARAMETER. After that, a local NTSTATUS is declared only so CALL_FAILED can report the result of m_workItems.Initialize and return it. I plan to use RETURN_IF_NULL, which takes the status to return, and RETURN_IF_CALL_FAILED, which returns the failing status. That removes the local variable and keeps the order of checks, moves and initialization. I assume both macros exist or are being added next to CALL_FAILED. That needs a check.

The device check above these lines stays as it is. The sibling factories, OsServices, OsResources and OsInterruptsPool get the same rewrite in this pass. A test should pin down three things: a null dataLockFactory or executionLockFactory still gives STATUS_INVALID_PARAMETER with the null-pointer trace, a failed Initialize hands back its own status unchanged, and success still returns STATUS_SUCCESS.